When Kavro is closed by a signal, a config file that cannot be written still opens error boxes for the window placement and the quality choice. No one may be there to dismiss them, and the same reason can appear twice. Shutdown also waits for each background check in turn. On a signal, such failures should go to standard error, each reason only once, and both checks should be stopped together.

Right now closeEvent calls SavePlacement(this), and that shows a QMessageBox when the write fails. SaveYoutubeQuality's error then goes to GLMessageDlg. When the close comes from a signal, those modal boxes can hold up the exit with no user to answer them. A config file that cannot be written usually fails both saves for the same reason, so the user gets the message twice. I will give SavePlacement a second overload that takes a `tell` callback for the translated reason. The old overload passes one that opens the error box, so callers that do not care are unchanged. In closeEvent, when the close is a signal close (the FClosingOnSignal flag, whose setting I still need to check in the signal handling), I pass a lambda that prints to stderr unless the reason equals the one just printed. The quality error goes through the same lambda. Otherwise both keep their dialogs.

FormDestroy resets FZephUpdater, which waits for its check, and only then FEngineUpdate, so the two waits add up. I will call Terminate on both first and then reset them, so they wind down together. For this to help, the engine thread needs its own Terminate that ends downloads, the folder lock wait and the child programs quickly. That work is in the installer. Tests should check that this stop is prompt in each waiting case, and that a failed save on a signal close prints one line and shows no dialog.